Programs built for this runtime cannot look up the Direct2D and DirectWrite entry points dynamically. Calling LoadLibraryW("D2D1.DLL") or LoadLibraryW("DWRITE.DLL") and then GetProcAddress should return D2D1CreateFactory, D2D1MakeRotateMatrix and DWriteCreateFactory from the right module. This should work even when nothing in the program calls those functions directly. Many apps load these libraries only at runtime, so they currently fail.

The existing kernel module tests show that built-in modules load and that other names such as ntdll.dll do not. They also check that foreign handles and ordinals resolve to nothing. Resolving a named export goes through some table that maps a module to its functions. The D2D1 and DWrite exports probably either have no entry in that table, or the linker drops them when no code references them. I want each built-in module to expose its own exports by name, with the table entries keeping the functions linked in. That is better than making the caller mention them, because real programs only reach them through GetProcAddress.

The test should load both libraries and confirm that each of the three names resolves in its own module. It should also check that the names do not cross over: DWriteCreateFactory must be missing from d2d, and D2D1CreateFactory must be missing from dwrite. It should free both handles at the end. The test program itself must never call these functions, since the point is that the table alone keeps them linked. The module list and the export table in the other files still need checking, so that the uppercase names D2D1.DLL and DWRITE.DLL are accepted.